The keychain source file doesn't match the project's clang-format style. It has aligned continuation indentation in a wrapped boolean expression and in a streamed warning message, and an empty constructor body spread over two lines. Reformatting it keeps formatting checks clean and future changes free of whitespace noise.

Nothing here changes behaviour. In `reportUnavailableOnce`, the `unreachable` condition wraps its last `||` operand under the first operand, aligned past the `=`. The `+ detail` continuation in the warning is aligned under the string literal. The `Keychain` constructor spells out an empty `{` `}` body on two lines. The project's formatter probably wants a fixed continuation indent relative to the statement rather than alignment to the opening operand. It also probably collapses empty function bodies to `{ }`. So I'm bringing this file into line with whatever that configuration produces, rather than inventing a style by hand.

The conditions, message text, `reported` guard and member initialisers all stay the same. No test needs to change. The check worth running is the formatter in dry-run mode on this file, which should report nothing afterwards. Other files may need the same reformatting, so I'll run it across the tree too.